On the software rasteriser, the first frame a program shows is held back by tens of milliseconds on every start. Copying the finished picture to the window makes the driver compile helper shaders of its own in each process, and these are never served from its on-disk shader cache. When the window is the same size as the picture, presenting should show exactly the same pixels, upright, without that per-process delay. Separately, the CPU work of preparing a texture's mip levels should be able to run off the GL thread, so that files can be read ahead, with identical results.

Today Present binds the device's framebuffer for reading and calls glBlitFramebuffer into the target that BindPresentTarget returns. It passes the destination rows reversed, because our rows run top-down and the window's run bottom-up. The colour attachment is a renderbuffer. The blit gives correct results, but the software rasteriser carries it out with internal shaders that it compiles afresh in every process. That puts roughly 40 to 55 ms in front of the first visible picture. Shaders that we compile ourselves come from the driver's disk cache from the second start on, so drawing the picture with our own program avoids that cost.

To sample the picture, the colour buffer has to become a texture. I'll create it with glTexImage2D as GL_RGBA8 and attach it with glFramebufferTexture2D. I'll set MAX_LEVEL 0 and NEAREST filtering so it is complete without mipmaps, since the default min filter expects them. Every place that freed the colour buffer with glDeleteRenderbuffers must now call glDeleteTextures: the recreate path in CreateFramebuffer, the failure path in CreateDeviceOnContext and the destructor. The device struct gets fields for the program, an empty VAO, the uniform location for the top row and a failure latch. The destructor deletes the program and the VAO.

The draw is one triangle over the whole target, built from gl_VertexID, so no vertex buffer is needed. Core profile still requires a bound VAO, which is why an empty one is made. The fragment shader uses texelFetch at (x, height−1−y), taken from gl_FragCoord. Integer fetch ignores filtering, so the result is a 1:1 copy with the rows turned over: the same pixels the blit gives at equal size. Scaling is a different matter. Rather than reproduce the blit's GL_LINEAR scaling in a shader, I keep the blit whenever the target's w or h differs from the device's. The blit also stays as the fallback if compiling or linking fails. The presentFailed flag is set before the attempt and cleared only on success, so a failed build is not retried on every frame.

The draw changes GL state: the program, the VAO, texture unit 0's binding and its sampler, the viewport, and the blend, depth, cull and scissor switches and the polygon mode. Present already calls TouchGlState before binding the target, so the device probably resends its state before the next draw. I still need to check that TouchGlState covers the viewport and polygon mode as well as the rest. I disable the tests explicitly because a frame can end with blending or scissor on, and either would corrupt the copy.

The texture change splits CreateTextureFromPixels into two parts. PlanMipChain does the CPU work: it clamps the level count, checks for opacity and halves power-of-two levels. CreateTextureFromChain does the GL uploads. The planning step can then run on another thread for reading ahead, and the old entry point just composes the two. The plan now keeps every level in memory instead of one at a time. Non-power-of-two chains still fall back to glGenerateMipmap. The max-size check stays in both entry points, because the chain path can be called on its own.

Tests should use a target the same size as the device, 640×480. They should draw something with per-pixel variation and alpha blending, then check every pixel against the picture with its rows flipped. They should also render a second frame to show that the present left no state behind, and expect no GL errors. The existing half-size test keeps exercising the blit path. For textures, the levels read back from GL should be identical whether or not the file was read ahead, across several mip, size, filter and colour-key arguments. A missing file should still fail without touching the output pointer.